The test where two seats start at once against an older server database only runs the race once per data row. Whether the two migrations actually collide at the risky moment depends on timing, so a single pass can pass by luck even if concurrent migration is broken. I want this test to exercise the race many times in a row, resetting the database to the old state before each attempt. Then a flaw in how simultaneous seats migrate shows up reliably instead of now and then. This matters because concurrent startup on a shared database is a real deployment scenario.

Today twoSeatsAtOnce sets the database up once. It drops learn_record, sets the tindora_schema version to 1, and, for the unversioned row, calls ForgetVersion. It then holds an access exclusive lock, either on ZJ or on tindora_schema, inside a Transaction. Two threads open their own connections and call MigrateSchema. The test polls pg_locks until two waiters in the current schema are not yet granted, then commits the hold, joins the threads, and checks the results. Both seats must come up. Their done lists together must cover CurrentSchemaVersion() - 1 steps. tindora_schema must have exactly one row, the stored version must be current, and learn_record must exist and be empty.

The weakness is that this happens once. Releasing the lock lets both seats go on "together", but which one reaches the next statement first, and how close together they arrive, is up to the scheduler. A single run may never hit the interleaving that would expose a double-applied step or a duplicate version row. The fix is to repeat the whole scenario several times inside one test invocation, so each data row covers a spread of timings.

I'll wrap the setup, the lock, the threads and the checks in a loop of 12 rounds. Each round has to start from the same older state, so the reset moves inside the loop. The current reset is an update of the version to 1. That is not enough on later rounds. If a bug ever left two rows in tindora_schema, an update would carry both forward, and the row-count check would no longer reflect what this round did. Worse, in the unversioned case ForgetVersion may have changed the table in ways an update doesn't undo. So each round deletes everything from tindora_schema and inserts a single row with version 1, then applies ForgetVersion if needed. Dropping learn_record each round works because the previous round's checks confirmed it was recreated. The QSqlQuery and the count lambda can stay outside the loop, since they only use the main connection.

The Transaction, the seat structs and the thread vector move inside the loop too. Scoping them per round keeps each round's state apart and gives every round a fresh hold. Seat connection names are reused across rounds. That is fine because each thread closes and calls removeDatabase before it exits, and the join happens before the next round starts. I'll shorten the poll sleep from 10 ms to 5 ms. Twelve rounds multiply whatever latency there is between the waiters queueing and the commit, and a tighter poll also releases the lock closer to the moment both seats are blocked, which is when the contention matters. The 20-second deadline stays per round. If a seat never blocks, the round still proceeds and the checks judge the outcome.

An edge case: a failing QVERIFY returns from the function mid-round, while the hold may still be open. That was already true of the single-run version, because the checks only run after the joins. Inside the loop, the assertions come after the joins, so no thread is left behind by a failed check. The early exits before the threads start are the reset statements, the Begin and the lock statement.

The test should pin down, on every round, that both seats succeed, that the steps are split between them with none repeated, that exactly one version row remains at the current version, and that the migrated table exists and is empty. The comment above the test should also say why it loops, so nobody later trims it back to one run.